When a module's code writes into the song record's read-only view, the fault handler should report it as a record write and stop the culprit. A store that begins a few bytes before the view and runs into it currently slips through. An example is a 16-byte vector store starting 8 bytes before the record. Such a store faults at its first byte, which lies outside the view, so it is reported as a plain fault. It should be classed as a record write like any other store that reached the record, because it did reach it.

Today the handler in MorvandeliskCodeFaultHandler decides intoRecord from three things: the signal is SIGSEGV, bit 1 of the page fault's error code (REG_ERR) marks a write, and InSongRecordView says the faulting data address lies inside the song's view. That last test only looks at one address. A store that straddles the boundary, starting in the memory before the view and ending inside it, is reported at its first byte. That byte is outside the view, so InSongRecordView says no and the store is reported as TCodeFaultKind::Fault. The address alone cannot tell whether the store reached the view. Only the store's width can.

So the handler needs the number of bytes the faulting instruction writes. I do not want a full decoder inside a signal handler. The instruction at pc faulted on its data, so its bytes are readable, and a small encoding-based estimate is enough. I will write StoreBytesAt(pc). It skips legacy prefixes, remembering 0x66 as a 16-bit operand size, and takes REX.W as 8-byte width. It then classifies the opcode:
- VEX (C5/C4) stores by their L bit, 16 or 32 bytes; EVEX (62) by L'L, 16 << n.
- cmpxchg16b/8b is 16 or 8 bytes.
- 0F AE (fxsave/xsave) is counted as at least 512.
- The SSE move-stores I list are 16 bytes, and movq (0F D6) is 8.
- x87 stores are 10 bytes, with fnstenv/fsave at 108.
- Pushes, calls, enter and pushf are 8 bytes, or 2 with 0x66.
- The byte-form opcodes are 1.
- Everything else falls back to 8, 2 or 4 by REX.W and the operand-size prefix.

Overestimating on the rare forms seems acceptable. The cost is only that a fault just before the view might be classed as a record write. Underestimating would reproduce the bug.

The view check itself belongs next to InSongRecordView, in the other file, as StoreReachesSongRecordView(song, address, bytes). A store counts if it starts in the view, or starts in the gap before it and runs into it. Like the existing check, it reads nothing and handles a null song. The handler then calls it with StoreBytesAt(pc) in place of the single-address check. The belowStack test and the rest of the classification stay as they are.

Some edge cases need care:
- Prefix scanning is capped at 14 bytes, so a run of prefixes cannot walk off.
- A REX byte is consumed only when it follows the prefixes, as it must.
- The 0F cases read the ModRM reg field at k+2. That is correct for any two-byte 0F opcode with a ModRM byte, and I only use reg for 0F C7.
- For FF, pushes are reg 6. Calls are reg 2 and 3 and jumps are reg 4 and 5. So "reg ≥ 2 and not 4 or 5" picks out the calls and the push. The inc/dec forms (reg 0 and 1) fall through to the operand-size default.
- Stores far before the view must still be plain faults. That depends on the width being small and on the gap test in the other function, so it needs to be checked there.

For testing, the RecordView table already has cases on each side of the record, for example an 8-byte store 8 bytes before the record and one a whole record before, both expected as Fault. I will add a case that loads the record address, fills xmm0 with pcmpeqb, and does movdqu to [rdi-8]. That 16-byte store starts 8 bytes early and overlaps the record. It should be classed the way stores into the record are, with the culprit stopped and the song left intact, not as a plain fault. The existing neighbours continue to pin the opposite boundary: an 8-byte store ending exactly at the record's start does not reach it.